The class-page benchmark always builds a full-size class, with 35 children and a full year of answers each. That makes it slow to set up every time, which is a problem when all we want is to check that the benchmark still runs, for instance in a quick CI or smoke pass. We want it to honour the same "smallest" scale as the other benchmarks. A small run must not reuse a full-size folder, or the reverse. The benchmark must also still reach the school server now that the teacher's password lives in a password file.

Today `kClassSize` is a fixed constant of 35, and `makeClass` writes the child's year through `test_support::writeChildYear` with its default length. As a result, every run builds the full data before any timing starts. The records-page and child-page benchmarks are getting the same treatment. I'll include the shared `bench/bench_scale.h` header and pass the full and small sizes through `bench::sized(35, 3)` and `bench::sized(365, 3)`. Using the shared helper keeps the three benchmarks agreeing on what "smallest" means, rather than each one reading its own environment variable or argument. One side effect is that `kClassSize` can no longer be `constexpr`. Its uses need a look to confirm that none of them needs a compile-time value.

The cached folder matters more. The folder name is built from the schema version and the date, and `makeClass` probably reuses what is already there. Without a change, a small run and a full run on the same day would share one folder and silently time the wrong data. So I'll add a third placeholder to the folder string and fill it with "-smallest" when `bench::smallest()` is set, or an empty string otherwise. I'll pass both strings in a single `arg` call. That keeps the numbering plain and avoids a chained `arg` substituting into text that came from an earlier one.

The school tests now set `PGPASSFILE` from `server.passwordFile()` alongside `PGSERVICEFILE`, because the teacher's password comes from a password file. The benchmark connects the same way, so it needs the same environment variable set before it opens the server connection. To check the work, I'll run the benchmark once in each mode. Each run should build its own folder and connect to the server without a password error.